The RTF reader mishandles two things LibreOffice writes. Text under "\v" (hidden text) comes out as ordinary text, though LibreOffice and other readers leave it out. It should be dropped until "\v0", "\plain" or the end of its group.

Characters outside the Basic Multilingual Plane, such as emoji, are lost when the two surrogate halves are separated by a state-only control word. LibreOffice writes "\uc0\u55357\uc1\u56832\'3f", and today that becomes nothing. Such pairs should join into one character. A real paragraph, cell or row end, a group, or text between the halves should still leave a lone half, which yields no character.

Right now the control-word handler resets the pending high surrogate on any word other than an unskipped "\u". So in LibreOffice's "\uc0\u55357\uc1\u56832" the "\uc1" between the halves drops the high half, and the low half that follows pairs with nothing. Both halves vanish. The rule is stricter than it needs to be. Most control words only change state (the skip count, bold, language) and put nothing between the halves.

I'd rather not list every harmless word. I will flip the test and end the pending half only on words that really stand between text: "par", "sect", "cell", "row", "nestcell", "nestrow", "trowd" and "bin" ("bin" because it holds raw bytes). Skipped destinations still end it, as they do now. Words that make text, like "\tab" or the character words, already call end_lone_surrogate when they push, so they need no place in the list. Groups and plain text break the pair on their own code paths. I'll also rewrite the comment on end_lone_surrogate to say that state-only words do not part the halves, and give LibreOffice's sequence as the example.

For hidden text I'll add a hidden flag to RtfGroup. It follows the group nesting the way bold and italic do. "\v" sets it, "\v0" clears it, and "\plain" clears it along with the other character properties. push returns at once when the flag is set, before settle_pending_pard and end_lone_surrogate. So hidden text does not open a pending paragraph and does not part surrogate halves. Hidden text falling between two halves seems unlikely, and skipping it silently looks right. Anything that writes characters without going through push would still need a look to see whether it should respect the flag too.

Tests should check several things. The LibreOffice emoji sequence decodes to a single character, and its "\'3f" fallback is skipped. A "\par" between the halves leaves no character. Text under "{\v ...}" is missing from the output while the text around it stays. "\v0" and "\plain" bring text back. A hidden run at the start of a paragraph does not by itself make an empty paragraph.